Today the preview redraws a whole video-sized border overlay on the window thread whenever the layout changes, then lays it over every composed frame. This is slow for large videos, and a moved PIP and its border can fall out of step.

The preview should draw each PIP's border when it composes the frame, from the same layout that places the PIP. The pixels must be exactly those of the old overlay, and a frame must never show a PIP moved without its border.

PreviewEngine keeps m_borderSetup and m_pFrameBorders. PublishLayout uses SameBorders to decide whether a layout moves the borders. When it does, it calls MakeBorderOverlay and publishes the layout and overlay together. RefreshBorders redraws the overlay when the video size changes, and publishes nothing while neither a base nor a size is known. All of this is bookkeeping to keep two separately published things in step.

I'd rather publish one scene built from the layout and the border base. The composer then fills each band itself at compose time, so the borders always come from the same layout as the PIPs. That makes SameBorders and RefreshBorders unnecessary, and the worker no longer needs a separate borders channel.

MakeBorderOverlay and DrawBorders stay as the plain reference. The header comment has to say that the preview no longer draws the overlay. The compose test should check that band fills give exactly the reference pixels, including bands that overlap each other and bands partly outside the frame.